The shared form model still carries the menu's legacy control names (picDisplay, imgForeground, imgHover) and stores the window's outer size in window units. As a result, every provider has to pass the display scale to get the client area in pixels, and the model reads like the menu program rather than a neutral window model. I want the model to use plain descriptive names and to hold the window size in pixels. The legacy names and the window-unit size should stay only where the menu code talks to its controls, so that code keeps working unchanged.

Today Form exposes its child controls as picDisplay, imgForeground and a lookup method called imgHover, named after the menu's controls. FormWindow's Width and Height are documented as outer size in window units, meaning pixels times units per pixel. Because the model stores units, Form::ClientRect is a static that takes the window plus both units-per-pixel factors. It divides, guards a non-positive factor by using 0, runs the result through ToPixel, and clamps each side to between 1 and kLargest (16384). Any provider that sizes its surface therefore has to carry the scale around, even though the scale is fixed once the provider is made and Services already owns it as twips_per_pixel_.

The root problem is that the conversion sits at the wrong layer. Only the menu code thinks in window units. The framebuffer, the hit test and the drawing all work in pixels. So I'll make FormWindow hold pixels: its comment will say the outer size is the client size too, since the window has no frame. ClientRect becomes a const member that just rounds and clamps window.Width and window.Height. The clamp to 1..16384 stays exactly as it is.

The units move into a small properties wrapper that Services::frmMain returns instead of a raw FormWindow reference. Its width and height getters multiply by the scale, its setters divide by it, and it exposes Caption by reference so existing assignments still work. I prefer this to keeping the division inside ClientRect behind a stored scale on Form, because Form has no other reason to know about window units. I also prefer it to making every menu call site convert by hand. The Services accessors imgHover, picDisplay and imgForeground keep their names and just forward to the renamed members FindHotSpot, box and highlight. That way the menu-facing surface is untouched while the model reads plainly. Inside Form::Draw, the local that held the box rectangle would clash with the new member name box, so it becomes shown.

Edge cases matter in the setter's division. A zero or negative scale must not divide. The setter will use 0 whenever the factor is not greater than zero, and that also catches NaN, because NaN > 0 is false. A tiny factor like 1e-30 yields an enormous pixel value. ToPixel and the 16384 clamp have to absorb that, which matches the old static's behaviour. Storing 0 leaves ClientRect at its minimum of 1 by 1, as before.

The rename also reaches other places. Probably every provider that called the static ClientRect with the scale needs a look, to switch to the member form. Tests that poke form.picDisplay directly move to form.box. The handler interface also loses the menu-style names: Form_Load, Form_MouseMove, imgHover_MouseMove, picDisplay_Click and Form_KeyPress become Load, PointerOverWindow, PointerOverHotSpot, BoxClicked and KeyTyped. The comments in the header that mention frmMain, picDisplay or imgForeground should describe the controls generically.

The ClientRect test should go through the wrapper end to end. It should build a Form with empty pictures, set the outer size in window units through the properties at a given scale, and then ask for the client rect. It should keep the old expectations. A size of 7200 by 5400 at 15 gives 480 by 360. A zero or negative scale gives 1 by 1. A NaN scale gives a width of 1. A huge size never exceeds 16384. A round trip of setting and reading back the width would also be worth checking.